This header's owning wrappers for xmlsec objects use their own private unique_ptr-plus-deleter template. Other parts of the codebase probably do the same job with a shared owning-handle helper. The wrappers should use that common mechanism instead of a one-off copy. The header should also compile on its own, whatever the include order, because the xmlsec headers it pulls in depend on base xmlsec types.

Right now the header defines a local `xmlsec_detail::Deleter` template and an `XmlSecPtr` alias over `std::unique_ptr`. It uses them to build `XmlSecDSigCtxOwner`, `XmlSecKeyOwner`, `XmlSecKeyDataOwner` and `XmlSecKeysMngrOwner` from each type's xmlsec destroy function. This duplicates what the project's shared `OwnedHandle` template in platform/base/owned_handle.h is for. I'll include that header, point the four aliases at `OwnedHandle<T, Free>`, and drop the local template and `<memory>`. Keeping `XmlSecPtr` as a thin forwarding alias is possible, but it leaves a name nobody needs. Before removing it I still have to grep for other users of `XmlSecPtr` or `xmlsec_detail`, and update them if there are any.

The second issue is include order. keys.h, keysmngr.h and xmldsig.h lean on types from `<xmlsec/xmlsec.h>`. Today the header only works if something earlier has pulled that in. I'll include xmlsec.h first, with a comment saying why, so a reordering tool doesn't undo it. I also need to confirm that `OwnedHandle` takes the same `<T, void(*)(T*)>` parameters and offers the get/release/reset/bool behaviour that callers of these owners rely on. A test should include this header first in its own translation unit to prove it stands alone. It should also check that each owner calls its destroy function exactly once on scope exit, and not at all after release.